A lake directory given as "/" is accepted today, and a run then writes its lake-tree files beside and above the file system's root. It should be treated like a relative path. The config dialog should flag it, and the forecast run should refuse that lake with a clear message instead of writing outside any tree.

Today the only check on a lake directory is in the configuration dialog: after posix conversion, a first character other than '/' counts as "not absolute". The root passes that test. Nothing stops a run from treating "/" (or something like "//" or "/." that normalises to it) as a tree whose files go beside and above it. The forecast thread does not check the directory at all. I want one helper in this header that both places share. It strips blanks, reads "\" as "/", and returns DirNotAbsolute or DirIsRoot, or an empty view when the directory is fine. The dialog's CfgDirNotAbsolute and a new CfgDirIsRoot then become aliases of those constants, so the texts cannot drift apart.

The root test compares the lexically normal path with "/". That catches spellings like "/./" and "/a/..", not just a literal "/". An empty or blank Dir comes back as not absolute. The dialog skips empty text before it calls the helper. In the thread, the CFG loop skips faulty lakes, and the run loop logs the fault plus the lake-failed line and then stops. Tests should cover "", "rel", " / ", "\", "/a/..", "/lake" and a trailing "/lake/".